Unpacking an archive on Windows ends with a long, silent wait. Each written file is put on stable storage one after another, only after everything is unpacked. Each FlushFileBuffers call waits for the disk on its own and gives no head start, so the waits add up file by file. I want those waits to overlap the unpacking and each other. The guarantees must hold: every file is on stable storage before the stamp is written, the progress window keeps answering, and a failed flush still stops the operation with its error.

Today written_files collects paths in paths_ as wrote is called and does nothing more until flush_all. It then calls begin on every path, then finish on each in turn, ticking the pacer after each. The existing failure test shows this: the log reads "begin a", "begin b", "begin c", "finish a". On Windows, begin does nothing and finish is a plain FlushFileBuffers, so all the work is serial and packed at the end. The begin/finish split pays off only where the platform can start a flush early, and Windows offers no such start.

The fix is to let a platform say it wants its waits on threads. disk_flush gets a virtual background_threads, which defaults to 0 so every existing platform and fake keeps the current behaviour. The Windows flush returns 4. When the count is nonzero, written_files hands each path to a small fixed pool as soon as wrote is called, so the waits run beside the unpacking and several at once. I prefer this to starting the threads inside flush_all: that would overlap the waits with each other but not with the unpacking, and the unpacking is where most of the time goes. A fixed count also beats one thread per file, since archives can hold thousands of files. The pool lives behind a pimpl (struct background in a unique_ptr), so the header stays free of threading includes. That also means written_files needs a destructor declared in the header.

Several behaviours need care. The between callback inside finish can't drive the window from a worker thread. So while flush_all waits for the pool, it has to keep ticking the pacer itself, or the window stops answering during a long wait. A failure on a worker thread has to be captured and thrown from flush_all, and I throw the first one. If flush_all throws, or is never called, the object may be destroyed with paths still queued. The destructor must end the threads without hanging on that queue or touching freed state. pending can no longer just return paths_.size(). It has to count what the pool hasn't finished, so it moves out of line. begin must still come before finish for each path, and the fake checks that.

On the test side, I need a fake platform whose finish really runs on other threads. It records begun and finished paths under a mutex, can fail on one named path, and can hold every wait until it is released. A fake display releases the held waits on its Nth answer. If flush_all doesn't keep the window answering while it waits, the waits never release. The fake gives up after a generous 60 seconds and sets a flag, so a broken flush_all fails the test instead of hanging the run.

The tests should cover three things. First, with 1 and with 4 threads and 200 files, flush_all returns only after every path is finished, pending is 0, and no path was finished before it was begun. Second, with two threads, held waits and a clock on which every tick finds the pacer due, flush_all returns without the fake giving up. The display must have answered at least three times and all five files must be finished. Third, with a failure on "file 7" among 20 files across 3 threads, flush_all throws file_system_error. The object is then destroyed inside a scope, which exercises ending the threads with work possibly still queued. Afterwards the failing path has been recorded as finished.

The existing serial tests don't override background_threads, so they should still exercise the old path unchanged. I'll run them alongside the new ones. Whether the callers that use written_files need any change, for example around where flush_all sits relative to the stamp, still needs a look.